When a file finishes and the graph is cleared to load the next one, the old file's chain is torn down right away, and the next file has to wait for it. Stopping and joining its streaming threads takes a millisecond or more, and that time sits between the end of one file and the first picture of the next. This is noticeable in a player that changes files back to back. The gap should be removed. Nothing of the old file may be leaked: everything it brought into the graph must still be freed soon after, and certainly by the time the graph goes away.

Today `Clear()` calls `DropFile()`. That function flushes the members, sets the file's bin to NULL, removes it from the pipeline, sets it to NULL a second time to catch elements a streaming thread added during teardown, unrefs it, and ends the flush. The NULL transition joins the chain's streaming threads, so the cost lands inside `Clear()`, on the path between one file's end and the next file's start. The thread join is the only part that has to be slow. Cutting the chain off is cheap: flushing the members turns back whatever its threads push, and removing the bin from the pipeline unlinks its pads and takes its messages off the graph's bus.

So I'll split the work in two. A detach step flushes, removes the bin, ends the flush, and parks the bin in a `retired_` vector, which is touched only on the UI thread. A second step takes each retired bin to NULL twice, unrefs it, and clears the vector. `Clear()` uses only the detach step. `Run()` calls the stop step once `running_` is set, so the join happens after the new file is already playing. `DropFile()` keeps its old, immediate meaning by doing both steps, so other callers are unaffected. I could have joined on a background thread instead, but that would add locking around GStreamer state changes for little gain. The next `Run()` is a natural and deterministic point to do it.

There are edge cases. Several clears can happen before a `Run`, so retired chains have to be a list, not a single bin. The graph can also go away without another `Run`, and I still need to check that teardown or deactivation drains `retired_`. The unused `clearing_` member goes. The test should check three things. After `ClearGraph()` the pipeline holds only the renderer. Every earlier chain's elements are freed by the time the next file has been played. And all of them are freed once the graph is deactivated.